At startup the ports must stay held off for ComStartDelay ticks of the start-delay timer. After that the timer should stop and the ports should be free to work. A station that is reset must also start counting the delay from zero again, like a fresh one. Today neither of these is in place.

Right now ComStartDelay is read from the settings store at StartUp, and ResetComCfg sets it back to 0. Nothing in this file counts the delay against it or clears PortsBusy once it has run out. I'll add a timer callback that does nothing unless the event is EVENT_TIMER_TICK. On each tick it increments a file-local counter. Once the counter is greater than or equal to ComStartDelay, it disables its own timer control with ATTR_ENABLED, clears PortsBusy and sets the counter back to zero. Using >= rather than == means a delay of 0 ends on the first tick instead of never. It also covers the case where ComStartDelay is lowered while the counter is already past it.

The counter is module state, so the station reset has to put it back. For that I'm adding a small reset function instead of folding it into ResetComCfg. The reset path still needs a check that it actually calls this, and the new reset test should catch it if it doesn't. Tests should also pin down a few things: the ports are released exactly on tick ComStartDelay, and not a tick earlier. Non-tick events leave everything unchanged. After a reset, the count starts again from zero.